Building the dictionary for a large input is slower than it should be, because its index starts small and keeps growing as words arrive. Callers who already know roughly how many words to expect want to make room up front. Doing so must change nothing observable: every word must get the same number, counts must match, the capacity limit must hold, and words containing a backslash must still be refused, whatever amount of room is requested.

Today `offerWord` hands back the word's number, or -1 when the word is refused. Refusal covers words with a backslash and, probably, any new word once `DICTIONARY_CAPACITY` is reached. The index behind it starts small and is probably rehashed as it fills. Letting `initDictionary` take a room hint and size the index once is the natural change. A separate reserve call would also work, but it leaves a window in which the dictionary is used before the reserve happens, and every caller already goes through initialisation anyway. The risk is that sizing the table differently shifts probe order or the point at which the capacity check fires. A subtle bug could then hand out different numbers, or let through a word that a growing table would refuse. The check should stay tied to the count of taken words, not to table size. I also need to look at every existing caller of `initDictionary`, since they now pass a room, with 0 meaning "grow as before".

The test should offer far more words than fit, including ones past the capacity. Repeats should be mixed in, along with backslash words and words longer than sixteen bytes so that full comparisons beyond the probe prefix run. It should then require the exact same numbers and the same `counts` for a room of 0, 1, 100 and the full capacity. Finally, it must confirm that some offers really are refused, and that every backslash word came back -1.